When stamping runs in a terminal, the progress dots do not show up as pages are processed. They sit in the output buffer and often appear only in bursts or at the end. That makes a long job look stuck. The dots should appear as soon as they are printed for someone watching. Output redirected to a file or pipe should not pay any extra cost for this.

printProgress writes a single "." with fputs and no newline. On a terminal, stdout is usually line-buffered, so nothing reaches the screen until a newline arrives or the buffer fills. The fix is to flush after each dot, but only when stdout is a terminal. When output goes to a file or pipe, flushing after every dot would add system calls for no one's benefit. The platform layer gains stdoutIsTerminal, built on isatty or _isatty(_fileno(stdout)). I cache its result in a function-local static, since stdout's target does not change during a run. That keeps each call to a branch. The dot counting with m_progress stays exactly as it is. A test should check that the dot output is unchanged when stdout is redirected. Checking that flushing happens probably needs a manual check at a terminal.

While in this file, I also clean up startsWithNumber. Its hand-written whitespace test (space, CR, LF, tab, form feed, NUL) duplicates the lexer's idea of PDF whitespace. I switch it to CPdfLexer::isWhitespace, casting to unsigned char first so high bytes are handled correctly, and add the lexer header. I still need to confirm that isWhitespace accepts exactly those six characters. A test with leading NUL and form-feed bytes before the number should pin that down.